Each stock test suite (reads, edits, requests) builds its own copy of the same fixture scaffolding. That means a heap-allocated backend process, a heap-allocated owner token, raw static pointers defined out of class, matching deletes in a teardown, and usually a one-line api helper that forwards the owner token. The copies are easy to get out of step, and adding a new stock suite means pasting them again. I want these suites to share one common setup for starting the backend, holding the owner token and calling the API as the owner. Their tests should keep checking exactly what they check today.

Right now StockReads, StockEdits and StockRequests each derive straight from the plain gtest test class. In SetUpTestSuite each one news up a BackendProcess and news up a std::string holding token_for(kOwnerPhone). StockRequests passes "--simulate" to the process; the other two pass nothing. TearDownTestSuite deletes both again. Each class also needs out-of-class definitions setting the static pointers to nullptr. StockEdits and StockRequests each define an api(method, path, body) wrapper that forwards *owner_ to server_->api. StockReads has its own get wrapper, and it also keeps heap-allocated Json pointers for the cached summary and batch list. The same pattern appears three times.

I'll pull it into one base fixture in a shared header, which all three test files will include in place of backend_process.h. The base offers a static start() that takes the optional process arguments, so StockRequests calls start with "--simulate" and the others call start with no arguments. It also offers accessors server() and owner() for the few places that need the raw process or token, and an api(method, path, body) that acts as the owner. The base owns the teardown, so none of the derived suites need a TearDownTestSuite. I'm choosing a base class over a free helper or a macro because gtest already calls SetUpTestSuite and TearDownTestSuite per suite through inheritance. The derived suites only have to override SetUpTestSuite and call start(). I still need to check one thing: the base's static state has to be torn down once per suite, so each suite gets a fresh backend the way it does today.

For StockReads the cached responses no longer need to live on the heap. static inline Json members hold them by value. That removes the out-of-class definitions and turns every summary_-> and *batches_ into plain member access. SetUpTestSuite becomes start() followed by two api("GET", ...) calls, and get(path) just forwards to api. The tests still read the same two endpoints, /inventory/summary and /inventory, once per suite.

StockEdits and StockRequests lose their api wrappers because the base provides the same signature with a default null body. Their helpers, batch_of, logs, batch_path and decide, keep working unchanged except where they reached into server_ directly. decide now calls server().dev(..., owner(), body). The cross-pharmacy test calls server().api with owner() for the Arusha paths. The cashier test uses server().token_for(kCashierPhone) and sends that token through server().api, not the owner wrapper.

One edge case is static initialisation order. Json is a static inline member, so it is default-constructed, which means null, before SetUpTestSuite fills it. The ASSERT_TRUE(is_array()) checks still catch a failed fetch. Another is that StockRequestDecisions is a plain TEST outside the fixture and starts its own process, so moving StockRequests onto the base doesn't touch it. The suites are also isolated from one another: each still starts its own backend, so edits in StockEdits cannot leak into StockReads.

No new behaviour needs testing. The existing suites are the check, and they should all pass unchanged: the summary totals match the batch list, every pack field is present, the history lines agree with the medicine's top-products entry, the demo stock covers every state, writes to another pharmacy return 404, and cashiers get 403. If the base mishandled the simulate flag, the decision tests would fail. If it dropped the owner token, every api call would fail authorisation, so a green run is meaningful.